Client SQL still gets a few things wrong. A double-quoted name that matches no column is read as a string, so the query returns that name on every row instead of failing with column-not-found. Some result columns come back named after internal host function names rather than as the client wrote them. A long query keeps running after the client has timed out, cancelled or dropped the conversation. Parameter values and columns from optional tables are not yet treated as the host treats them. Clients should see host behaviour, and the server should not keep working for nobody.

Today `ClientSql::Open` sets up the read-only handle with extensions off, defensive mode on, untrusted schema and no attachments. It leaves SQLite's double-quoted-string fallback at its default. So `SELECT "NOSUCH" FROM ...` prepares, and SQLite answers the missing column with the literal text on every row. The host would refuse it with column-not-found. I will turn off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` on this handle. The store's own handle needs the same settings, because a view defined there with an unknown quoted column should be refused too, not saved with a constant in it.

The column names come from `store_.DescribeResult` on the translated statement. When the translation wraps a select-list item in one of the host functions, SQLite names that column after the rewritten expression, so the client sees something with `HS_` in it. I don't want to reconstruct names by hand. The translation already carries `plain_sql`, the statement before that rewriting, so I can prepare it purely to read `sqlite3_column_name` and upper-case each result. I only do this when some column name contains `HS_`, which keeps the ordinary path free of a second prepare. While it prepares, the authorizer must allow exactly what the real statement reads, so I set `allowed_` to the prepared query's `reads_` and clear it afterwards. The plain statement is never stepped.

Two edge cases matter here. If the plain form fails to prepare, or yields a different column count, I keep the rewritten names rather than guess at a mapping. And a user column that happens to contain `HS_` only costs an extra prepare, which gives the same names back.

For abandoned requests I need to stop work from inside the executing thread. The client sends nothing while it waits for an answer, so any readable data, hang-up or error on its socket means it has given up. A progress handler fits this well. Every 20000 virtual-machine instructions it calls `poll` with a zero timeout on the watched fd for `POLLIN | POLLRDHUP`, and returns nonzero if anything is pending. That makes the step fail as interrupted, which the caller should report as SQLCODE -952. The alternative is a watcher thread calling `sqlite3_interrupt`, but that needs another thread and a handoff for every statement. Passing a negative fd removes the handler. `POLLRDHUP` is Linux-specific, so that needs checking if other platforms matter.

Two smaller pieces travel with `Prepare`. First, I collect the `lib.name` of every table reference the translation marks optional and pass that set to `DescribeResult`. Probably this lets columns from such tables be described as possibly null; I still need to look at how the store uses it. Second, I copy `translation.markers` onto the prepared query so the binding code can convert each input value according to what its marker is compared with.

Tests should pin several things down. A double-quoted unknown column is refused with column-not-found. A query whose select list goes through a host function reports the column names as written. Names with characters like `#`, `@`, `$` or non-ASCII letters are refused whole, with the full name as the message token. For interruption, a socketpair whose peer writes a byte or closes should make a long recursive query fail as interrupted, and with no fd set the same query should finish.